A user's SQL report now runs on the program's own shared database connection. The only thing stopping it from changing data is the checks around it. Each report should instead run on a connection that can only read. Any failure should name the report file, not show a raw database error about the catalog.

Today `LoadReportSql` reads the file and hands the text to `OpenReadOnly` on `DMSTOK->QSorgu`, which uses the data module's connection. On SQLite, statements that would write are refused before they run. On SQL Server, the rows are read inside a transaction that is always rolled back. Either way, the report's text runs on the connection the rest of the program uses, so anything a statement changes about that connection stays with it. Failures go to `ShowDbError`, which probably shows only the database text.

I will open a connection of its own for each report and keep it on the window. I point `QSorgu` at it only for as long as the report is shown, so the filter row, sort and date filter reload on it too. A new `endReport` points `QSorgu` back at `DMSTOK->Conn()` before the connection is freed, so the dataset never holds a freed connection. It runs before each new report, on every failure path, and in the destructor after `QSorgu` is closed. The header only forward-declares `DbConnection`, so the destructor must stay in the source file, where the full type is included. An empty file gets its own message, and no connection is opened for it. Tests should cover that a reload happens on the report's connection, that errors name the file, and that the text check refuses pragmas, writing CTEs and `VACUUM INTO`.